The call tests check reply values of type 'B' but leave other cases unchecked. Nothing covers integer results (including the most negative 32-bit value) or a server ERROR attribute returned as an object whose text can be read by name. Coverage of these is wanted so regressions surface.

ReplyValues in CallTest pushes canned reply objects and checks the variant that Call returns. Today it starts with 'B' attributes named X. It has no case for an 'I' RESULT, no case for the boundary -2147483648, and no case for an ERROR reply. I want the test to fix three things. A plain integer comes back in lVal. The most negative long parses without overflow, so I compare against -2147483647 - 1 rather than a literal that would not fit. An ERROR attribute yields a VT_DISPATCH whose Error property, fetched through testsupport::CallByName with DISPATCH_PROPERTYGET, converts via ole::BstrToUtf8 to the server's message.

Reading the error by name matters because that is how script clients reach it, and name lookup is case-insensitive. The result-object tests are getting matching checks: non-ASCII case folding ("ärger" found as "ÄRGER" but not as "ARGER") and string-to-int conversion on put. I use ASSERT before dereferencing pdispVal so a wrong type stops the test cleanly.